When a table cannot be stored locally, for example because its values do not fit the local column, the online page still reports the account as idle once the run finishes. The table's status pane shows only the generic result text. Nothing on screen carries the database's own explanation, so an operator cannot tell that a table is failing or why. The account should show as failed, with the database's words, until a later run completes with every table done. The table pane should show that same text after the result, and a GUI test should check this against a real peer.

Today the worker's main loop ends every run with Status(0, "idle"), whatever state the tables were left in. The daemon already collects per-table failure texts and appends them to the table-list reply after the rows. On the page, CPGDBCOnline::ShowTables reads only the rows, and DbcTableRows::Apply compares only the tagTableInfo records. ShowStatus skips redrawing when the record has not changed, and it builds the result cell from the language table's text for table.result alone. The database's words reach the reply and are then dropped on both sides.

On the worker side, a run that leaves any table in state 5 should report status 5, using the failure text of the first such table. That text needs a "[name]:" prefix unless it already starts with the bracketed name. If there is no stored failure, the error message for the result code is used instead. When more than one table failed, a count goes in front. On the page side I need a reader for the failures that follow the rows. It has to tolerate a daemon that sends only rows, indices past the row count, truncated texts, and a failure count far larger than the data present. DbcTableRows keeps one failure string per row, so a row whose only change is its failure still gets rewritten. ShowStatus compares the failure as well as the record. TableStatusCells appends the failure after the result text only when result is nonzero, so a stale failure does not show on a row that has since succeeded.

I could have drawn the failure into the table row itself or into the remark from the page. The account status, however, is what every client sees, so it belongs to the worker. The pane text stays a page concern, built from the reply.

The real GUI test drives the peer helper process. That helper is defined inside this test file, with its script and directories fixed by macros. I want to reuse it from other GUI tests, so I move it into a shared header and pass it the script path, bin dir, source dir and mode. PeerPages' setup then passes PAGES_TESTS_DIR "python/service_peers.py", PAGES_BIN_DIR and PAGES_SOURCE_DIR explicitly. The helper script probably needs new commands: "spoil" so the peer's people table holds values the local one rejects, "mend" to undo that, and "count people" to report remote and local row counts. That script still needs a look.

The test selects the single account and spoils the data. It then runs a transfer, waiting first for the busy image 3 and then for the run to stop with two table rows, none of them busy. It checks that the people row has image 5 and the other row image 0. The account shows image 5, and its remark column starts with "[people]:Insert(l):20 rows not stored: Incorrect string value". With the table selected, the pane must show the labels "remote rows", "local rows", "stored", "deleted" and "not stored" in rows 3, 4, 5, 6 and 11, with values 20, 0, 0, 0 and 20. Those values must agree with the helper's "count 20 0". Row 12 must begin with error text 403, then ": ", then the failure.

After "mend" and a second run, the test checks the recovery path. The account is back to image 0 with remark "idle", and the table row's image is 0. The counts read 20 20, the pane shows stored 20 and not stored 0, and the result cell is empty. This pins the "until a run ends whole" rule and the clearing of a failure left from before.